While a job is filling the parameter set from the device or sending it, the parameter pages still react to the user. They react when someone picks an entry in a choice list, ticks a check box, clicks a radio button or preset button, or steps an up-down control, and each of these writes the set at once. This can corrupt the set the job owns. As long as the page may not store, these controls should ignore user input. They should keep showing what they showed, and their show and enable rules should not run. Tab focus movement must still work, and the user chooses again after the job ends.

Today the pages wire their choice controls with MapNotify or MapCommand, and the handler runs unconditionally. The handlers include OnSelChangeSpeed, OnControlModeChanged, OnKeepOutputs, OnMessageSet and the PZD lambda that sets bPzdAssignmentValid, and each writes g_ParameterSet at once. Edit fields are already guarded: AcceptsKillFocus only accepts a change while MayStorePages() is true. Combo boxes, checkable buttons, preset buttons and spin controls have no such gate. So a user can change the set in the middle of a job that owns it from its first step to its last.

Spin controls are the simple case. CDialog::MapDeltaPos stores the handler directly. I add a virtual AcceptsDeltaPos(id) next to AcceptsKillFocus, defaulting to true, and wrap the stored handler so that a refusal returns true. Per the comment, that leaves the position and the buddy unchanged. CParDialog overrides it to return MayStorePages(). Every page that uses MapDeltaPos is covered without touching its code.

For the other controls I want one entry point that pages call in place of MapNotify or MapCommand: MapSetChoice(id, code, handler). Gating only the handler is not enough. By the time CBN_SELCHANGE or BN_CLICKED arrives, the combo already shows the new entry and the button has already toggled. The display would then disagree with the set. So I stop input at the source. An event filter on the control swallows key presses and releases except Tab and Backtab, all mouse button events, the wheel and Shortcut (the mnemonic) whenever MayStorePages() is false. A property flag keeps the filter from being installed twice. The filter needs the control to exist. MapSetChoice remembers the id in m_setChoiceIds and installs the filter at once when TemplateRoot() is set, and an OnInitDialog override installs the filters for the remembered ids before calling the base. This matters because CPageSonstiges and CPageEinAusgaenge map their choices in the constructor, while CPageEinstellungen and CPageBusstatus map them in OnInitDialog.

Clicks made from code still get past the filter, for example a click() call or a radio group reacting to a sibling. A checkable button toggles before BN_CLICKED fires, and an auto-exclusive one also unchecks its siblings. For those buttons I connect to pressed and, when the page may not store, record the button's check state and those of its auto-exclusive checkable direct siblings. The wrapped handler then restores those states under a QSignalBlocker, so no further notifications fire, and it skips the user handler. QPointer guards against buttons that are destroyed in between. When storing is allowed, any stale entry is cleared and the handler runs as before. IDC_VALVE_ADAPTATION stays on MapNotify, and I still need to check whether that is right, because its handler may not write the set.

Pages need to switch their set-writing mappings to MapSetChoice. That covers the PZD combos, the Sonstiges combos, the speed, torque and gear combos, the control mode and switch combos, and the keep-outputs, time-control and message-set buttons, which move from MapCommand to BN_CLICKED. The header needs QPointer, functional, vector and a forward declaration of QAbstractButton.

Tests should pin several behaviours while MayStorePages() is false. A mouse click or arrow key on a mapped combo leaves the selection and g_ParameterSet unchanged. Tab still moves the focus. A spin step leaves the buddy text unchanged. A programmatic click on a radio button restores the whole group's check states and runs no handler. Once storing is allowed again, each of these runs its handler normally. Mapping before and after the controls exist should both end with exactly one filter.